The declare command needs a check-only run. It should list the findings for a month's declaration and write nothing: no new or upgraded item memory, no work table, no XML file. Today every run opens the tables for writing and may create or upgrade the item memory. An operator wants to see the blocking items before committing to anything.

Today open_collection_tables always calls open_item_memory and then open_work_table. open_item_memory creates the item memory if it is missing and upgrades an older structure. For a run that only checks, those are writes. So I want a second opener for the item memory. It selects the area and closes whatever is there. If the .dbf does not exist, it returns empty and leaves the area closed, so no codes are remembered. Otherwise it opens the file with NET_USE, exclusive, and builds the index on kItemMemoryKey, reporting kBusy on failure. It never creates the file and never upgrades it. I am not adding a flag to open_item_memory because its create/upgrade path is intertwined and a separate function reads more clearly. The header comment should say the open is exclusive and indexed.

Callers need a RunWrites mode to choose the opener. In that mode they skip the work table, and run_declaration returns the items before anything is written. Tests should confirm that a check on a directory without the memory leaves no .dbf behind. They should also cover the CLI error cases: --check combined with --force, and --check combined with --merge.